Writing a deform output into a folder that does not exist yet fails today. The user has to create every output folder by hand, even when a sequence pattern spreads frames across new folders. The run should create the folders it needs. A destination it can never write to, such as an existing folder sitting where a file should go, should be refused up front, before any work is done. A sequence must still stop at the first file that fails as it is written, naming that file. The tool tests need to describe this behaviour and keep checking the mid-sequence failure.

The tool tests currently pin the old behaviour in two places. In the bad-input test, `deform … -o missing/dir/x.obj` is expected to exit with 1 and name that path, because nothing creates the folders. In the sequence test, a directory is created at `bad/ball_4.obj` so that writing frame 4 fails partway. The test then expects frames 1 to 3 to be whole, no later frame to exist, and that directory to still be empty. The sequence writer is about to call `makeFolderFor` before `writeFileAtomic`, and the run is about to check its files up front through `RunFiles`. After that, neither setup tests what it claims to.

For the bad-input case, I need a parent that can never be created. A plain file where a folder should be does that: the test writes "plain" with `writeText` and points `-o` at `plain/dir/x.obj`. The expectation stays the same shape: exit code 1, and the error names `plain/dir/x.obj`.

The sequence case is harder. A folder in the way is now caught before any frame is written, so the test would no longer show frames 1 to 3 completing before the failure. A read-only folder is also a poor choice: it is likely to be refused up front as well, and a root runner ignores the permission anyway. What I need is a target that looks writable when checked but fails when written. A character device with major 1 and minor 7 (the full device on Linux) fits. I create `bad/` and then `mknod` the node at `bad/ball_4.obj`. That needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`. Creating device nodes probably needs privileges the test environment may lack, so I use an ASSERT with a clear message rather than letting later checks fail in confusing ways. The comment should say why a device is used instead of a folder.

The test should still require exit code 1 and an error naming the file. It should require exactly `ball_1.obj` through `ball_4.obj` in `bad`, with frames 1 to 3 whole. It should also require that `ball_4.obj` is still a character file afterwards, which shows the failed write did not replace the node. Whether the atomic writer deals with a device target the way this expects still needs a look on the writing side.